The benchmark helpers carry a few string literals that run past the project's line-length limit, and the SQL text in neighbouring query builders has the same problem. The helper that reads every row also returns a row count that the benchmarks do not seem to need, and its comment ends in a garbled fragment about "the number of rows". I want this code tidied: long literals wrapped to fit, and the row-reading helper cleaned up so its signature and comment say only what it does. The SQL sent to SQLite must stay exactly the same.

LeerFilas opens the database read-only, prepares the statement, binds each whole number in valores to its '?' position and steps through every row. For every column it adds the byte length plus one if the text pointer is non-null, then hands the total to benchmark::DoNotOptimize so the reads are not optimised away. It also keeps a separate filas counter and returns it, and the comment tries to mention this in a broken clause. The byte total is what keeps the work observable, so the counter adds nothing. I plan to make the function void, drop the counter and the braces it needed, and trim the comment to describe only the reading. Before that I still need to check every caller of LeerFilas, probably the benchmark bodies, to confirm none uses the returned count.

The rest is wrapping. NombreMateria moves its opening parenthesis so the literal starts on its own line. In the query builders that share NotasDeSeccion and NombreMateria, the LEFT JOIN chains get split one join per literal. The risk with splitting adjacent C++ string literals is losing or adding a space at a join point. Each piece has to keep its trailing space, and I must not "fix" an existing oddity by accident. For example, the one where "IN(%4)" runs straight into "AND" has to end up with the same characters once the pieces are joined again.

A test, or at least a check, should confirm that each rebuilt query string is byte-for-byte identical to the text it produced before. The benchmarks should also still prepare and step without throwing from sqlite3_prepare.